Sounds attached to animation clips never make a sound. The clip sound helpers are inert: playing a declared sound returns no instance, nothing ever reports as playing, and pause, stop and silence requests do nothing. They should drive the real audio system so clip sounds play with their declared settings and respond to pause, stop and mute.

Right now PlayDeclared returns 0, IsPlaying always returns false, and PauseInstance, StopInstance and SetInstanceSilenced are empty bodies. Because IsPlaying is always false, any caller that prunes finished instances probably removes them at once, and no sound is ever heard. I'll route each helper through the core::CAudioManager singleton, behind a small Audio() accessor so each helper doesn't spell out Instance(). For playback, -2 is the value that means "use the sound's declared setting", so PlayDeclared passes it for balance, volume, priority, repeat count and speed instead of hard-coding numbers here. I'll note that convention in a comment.

Stop uses a fade of 0 for an immediate stop. To silence, I set volume to 0. To un-silence, I restore GetMaxVolume(instance) rather than some fixed level, so a sound declared quieter than full volume comes back at its own level. Both transition arguments are 0, so the change is instant. The file needs to include sound/AudioManager.h. A test should check that a played id yields an instance that IsSound reports as live, that pause and stop reach the manager, and that silencing and then un-silencing restores the maximum volume.